When a TLS receiver requires a client certificate and refuses ours under TLS 1.3, the connect still succeeds. The refusal only shows up on a later write, after a message may already count as sent. A write to a receiver that has stopped reading can only end when its time-out passes, so a sender told to stop (by a signal) hangs until then. A handshake the peer simply closes gives no hint why. I want a refused certificate to fail the connect, a blocked write the caller can abandon, and a clearer handshake error.

Today Handshake returns as soon as SSL_connect reports 1. Under TLS 1.3 that happens before the receiver has judged the certificate it asked for. Its verdict arrives one round trip later, either as an alert or, with OpenSSL-based receivers, as session tickets. Write does call DrainIncoming first, so the alert is eventually noticed, but only on the first write. By then the caller believes the connection is good. I want the connect itself to wait for that first record when it matters.

It matters only for TLS 1.3 and only when the receiver sent a CertificateRequest. Checking OpenSSL's CA list is not enough, because a receiver may send an empty list of authorities. So I record the request myself. On a client, SSL_set_cert_cb is called only when a certificate is requested. I store the Ssl struct as app data and set a certificateRequested flag in the callback. After a successful SSL_connect, AwaitClientCertificateVerdict returns early unless the version is TLS1_3_VERSION and the flag is set. Otherwise it polls for POLLIN and, if data is ready, runs DrainIncoming, which raises the alert as a TlsError.

The wait needs a bound. A receiver that sends nothing on acceptance would otherwise stall every connect, and a busy rsyslog can take over half a second. I cap it at 2000 ms and also at whatever remains of the connect deadline when there is one. That cost is paid once per connect, only against such receivers, and I note it beside the constant. EINTR is retried. A timeout with nothing read counts as acceptance.

For the blocked write, WaitFor currently does one poll for the whole remaining time and throws on timeout. I add a giveUp callback to Write, passed through to WaitFor, and make WaitFor loop in slices. When giveUp is present, each poll is limited to 100 ms, and also when RemainingMs reports a negative value, which is probably the no-deadline case. If poll becomes ready, WaitFor returns. On a non-EINTR error it also returns and lets the next SSL call report it. Otherwise it throws the timeout once a real deadline has run out, and then asks giveUp, throwing a "given up" TlsError if it answers true. Without giveUp, behaviour is essentially one poll to the deadline, as now. The header must document that a write that threw leaves the session unusable, since SSL_write may be mid-record. SetTimeout lets a caller use a short time-out for the connect and a different one for later writes.

For the handshake error, when FailureText mentions "closed the connection", I append that this is likely a plain TCP port or a receiver refusing this client. Both cases look identical from our side.

Tests should pin down several things. A receiver requiring a client certificate makes Connect throw for a client without one, before any write. A client with a valid certificate connects and delivers. A write to a peer that stops reading ends within roughly a slice once giveUp turns true, well before a long time-out. Connecting TLS to a plain TCP listener yields the new hint in the message. The benchmarks and receiver tests that use TlsClient probably need only the defaulted parameter, but callers of Write should still be checked.